Several templates made in the reporting tool's designer are refused or come out wrong. A master band of height 0 with detail bands under it is rejected, although the designer uses exactly that to walk a dataset. Files saved under comma-decimal locales ("718,1107") fail to load. An inherited template gets the misleading "root is not TfrxReport" error instead of naming the parent it needs. Pictures stored by the designer don't decode, and pictures we save can't be read back by the designer. Load warnings should also survive copying a template.

Today checkBand refuses every visible, non-stretched master, detail or subdetail band whose height is 0 or less, because its rows would pile up on one spot. That is wrong when the band has a deeper data band right below it: the band prints nothing itself, and its details move the rows apart. I'll decide this per page. I take the page's direct data-band children, stable-sort them by top, and mark a band when the next one is visible and has a deeper nesting level. A level helper that returns 1, 2 or 3, and 0 for other bands, replaces isDataBand so the depths can be compared. I'm comparing levels in vertical order rather than asking "does any detail exist" because the band directly beneath is what the designer ties together. An invisible detail does not count, since it would not separate anything. check() builds this set once per page and hands it to checkBand.

parseReportNumber accepts only '.' as the decimal point. I'll accept ',' in the same single position and swap it for '.' before toDouble, which does not read commas. A number has at most one separator and never groups thousands, so "1.000,5" still fails: the scan stops at the second separator and the length check rejects it. The header comment describing the accepted forms needs the same update.

For the root, I'm moving the test into a checkRoot helper. An inherited template has a root named "inherited" (compared case-insensitively) or a ParentReport attribute. It is refused with its own message, naming the parent truncated to 200 characters, or a generic message when no parent is given. Everything else keeps the existing TfrxReport check. loadFromData also collects the parse warnings about stray bytes in a file declared UTF-8. They are stored only when the template actually loads, cleared in clear(), and copied by the copy constructor and copy assignment, which clone the document by hand.

The picture decoder currently skips an optional class name and then scans up to 8 bytes for a PNG, JPEG, GIF or BMP magic. The designer wraps the graphic in a property stream: "\x04Data", a type byte, a 32-bit little-endian length, and only then the class name. I'll factor the locating into one helper that returns where the image starts and how long it is. That length is trusted only when it fits within the data; otherwise the end of the buffer is used. The helper serves three callers: the hex decoder, a public entry for raw bytes (such as a database field), and a cheap readability probe. The probe decodes only the first 320 hex characters, which are 160 bytes and enough for wrapper, class name and length word. The encoder now writes the same wrapper with type byte 0x0A, so the designer can read our output.

Some edge cases need care. A metafile has no known magic, so it gives no picture. A buffer that is only a class name is too short for the name to be skipped, and no magic is found in it. A wrapper with length 0 leaves nothing to scan. A 0x7FFFFFFF length is ignored and the rest of the buffer is searched. The wrapper is only recognised when at least 10 bytes are present.

The tests should make the picture case table-driven. The table covers wrapped PNG, BMP and JPEG (the latter two with a length word), an older class name, unwrapped and bare files, a wrong length, a metafile, a lone class name and a lone wrapper. Each row should also check that the readability probe agrees. Further tests should cover comma numbers, a zero-height master with and without a visible detail below it, the inherited-template error naming its parent, and warnings surviving a copy.